When the system asks the program to end, windows can still start new exchanges with the controller before the close begins, so frames go out that nobody asked for at a bad moment. From the end request until the close, a transfer already under way should run on until its Cancel stops it, and a window's own close should still send what it sends. Every other read or write should be refused without sending a frame. Once released, the link should work as usual again.

Right now WriteWords and ReadWords refuse only a bad spindle (WriteWords also takes 255) and otherwise go straight to ZTQWrite and ZTQRead. TransferUnderWay is only a count, so it can tell that some transfer lives but not whether it was already alive when the end was asked for. A transfer begun after the hold would pass as "under way". So I am numbering each mark, keeping the live numbers, and having the hold remember the newest number. An exchange is allowed if some mark numbered at or below that one still lives, or if Application->WindowClosing() says a window is closing, because its OnCloseQuery or OnClose may still send. I am putting the check in Refused() and calling it from both word calls. That way every path is covered and I don't have to chase each caller.

The header needs HoldExchanges, ReleaseExchanges, ExchangesHeld and the numbered mark. The bulk transfers probably have to hold the mark around their step loop and let it go before their result boxes. Tests should pin down several things. Under a hold, reads and writes send no frame. A mark made after the hold sends nothing. A mark alive at the hold keeps exchanging, even with newer marks nested in it, and after it dies the exchange is refused again. After ReleaseExchanges, exchanges work again.